When a read of the preferences store fails because the system refuses it, for example with a permission error, the report still reads like a disk I/O error with the system's reason in brackets. That points users at their disk when the real cause is access. The report for a refusal should give only the system's own message. Separately, a read pass gives up after a fixed 64 failed reads. On a store-sized file with many bad sectors, that ends recovery before every sector has had its one try. The budget should grow with the file's size, within sensible bounds, so a disk that fails everywhere still cannot stall us.

`Reader::failed` builds its text from `sqlite3_errstr(rc)`. When the VFS below reports a last error through `xGetLastError`, it appends `strerror` in brackets. A refusal such as a permission error therefore comes out as an I/O error with a reason attached. I keep the bracketed form for genuine disk errors. For refusals I use the `strerror` text alone, through `VXPreferencesFailure::isRefusal`, which I still need to check classifies the errnos we care about. The code passed to `fail` stays the same: `err` when positive, `EIO` otherwise.

Both `readImage` and `readLackingOf` cap failures at a hard-coded 64. `readImage` reads a failing part a sector or a page at a time, so a store larger than 64 sectors with widespread damage stops short of trying each sector once. I put the cap in one private static helper, `failuresAllowed`, declared in the header. It allows one failure per 512-byte sector plus one, never fewer than 64 and never more than 4096. Small files keep today's budget, store-sized files get every sector, and a large file on a dead disk is still bounded. `readImage` takes the size from `bytes.size()`. I should confirm `bytes` holds the file's full size at that point rather than a partly filled buffer.

`readLackingOf` runs up to `VXPreferencesRecord::kGiveUpReads` rounds. Its cap is the per-pass budget times that count, so each round gets a full pass's worth. It reads `seen->size`, and the early return only covers a non-null `seen` that was refused. I need to check that `seen` cannot be null by the time that line runs.

Tests should pin down two things. A refusal's message must carry no "I/O error" text, while a real EIO keeps the bracketed form. A file that fails on every sector must make exactly the clamped number of attempts at the small, middle and large sizes.